The program is gaining a `probe` command that looks at the devices on one or more ports without changing anything. Like `update`, it takes repeated `--port` options or `--all`. Today, how the fleet update picks its ports lives only inside the update command. That covers finding every Quillon adapter and running simulator for `--all`, and refusing a port named twice, including under a different spelling or through a link. `probe` must choose ports and reject duplicates in exactly the same way, with the same error message. Users should never see the two commands disagree about which ports "--all" means.

Right now the fleet update command carries two private helpers in its anonymous namespace. `AllPorts` runs `CommPortEnum` with `markBusy` off and room for `kCapacity` (256) entries. It honours `QUILBSL_SYSFS_ROOT` so tests can point it at a fixture tree, and it keeps only entries that are a maker adapter or a simulator, without opening any port. `SamePort` treats a bare name and its /dev/ form as equal, and otherwise asks `std::filesystem::equivalent` whether two paths are one node, so a link and its pty match. `FleetUpdateCommand` then runs a pairwise loop over the ports and reports the later one of a matching pair as "given twice".

A `probe` subcommand with the same `--port` and `--all` options needs all of that. Copying the helpers into the probe code would let the two commands drift apart, for example if one gained the sysfs override and the other didn't. So I am moving the enumeration and the duplicate check into a shared port-selection unit. `AllPorts` keeps its name there. The pairwise loop becomes a function that returns the offending port, or an empty string when there is none. I prefer that to a bool because the caller still has to name the port in its own usage message, and each command keeps its own `UsageError` wording. The function must return the second port of the pair, as the loop does now, so the message stays the same.

With this, the update command's file drops its include of the comm-port enumeration header and `kCapacity`, and includes the new header instead. Some standard includes, such as <filesystem> and <cstdlib>, are probably unused here afterwards and need a look. The `--all`/`--port` mutual exclusion and the restore-from check stay where they are. The same-port comparison must keep tolerating errors from `equivalent` when a path doesn't exist, by treating those ports as distinct rather than throwing.

Tests should pin down three things. The "given twice" message is unchanged for ttyUSB0 against /dev/ttyUSB0. It is also unchanged for a symlink against its target pty. And `--all` under a fixture sysfs root still yields only adapters and simulators, with both update and probe using the same rules.